The test helpers keep duplicate ways of turning a hex string such as "0F 80 00" into bytes: the pty support header has one, and the response-matcher test has its own. The pty header also carries a line-speed reader that nothing needs any longer. Give the tests a single hex-to-bytes helper that sits with the other wire-frame utilities, and leave the pty helper doing only pty work.

The pty test-support header now holds bytesOf, which splits a hex string on whitespace and parses each token with strtoul, base 16. It also holds a lineSpeed() accessor that reads cfgetospeed through tcgetattr. The response-matcher test keeps its own bytes() parser, built on istringstream and std::hex. So one job has two copies. bytesOf is about frame contents, not pseudo-terminals, and it fits better in the wire-frames support header next to patternImage. I'll move it there unchanged, add <cstdlib> and <sstream> to that header, and drop both includes from the pty header. I'm keeping the strtoul version and not the std::hex loop because existing callers already use it.

lineSpeed only served the SerialRate reopen-rate test, which is being dropped, so it goes too. The matcher test then includes WireFrames.h and calls pw::test::bytesOf. Any other file that got bytesOf through the pty header probably needs the new include as well, and I still need to check that. A build of the test targets is the check that counts: each caller must resolve to the single helper.